The system font fallback is created once and kept for the whole process, but the DirectWrite factory that creates it is released straight away. The fallback should stay usable for the process's lifetime, so the factory behind it should be kept alive alongside it.

Today `system_fallback()` builds a shared `IDWriteFactory2` inside a `Com<>` wrapper, asks it for the system fallback, and returns that pointer into a function-local static. The fallback is never released, but the wrapper releases the factory as soon as the lambda returns. We then lean on the fallback quietly holding its own reference to the factory. That is probably true, but nothing in this code guarantees it, and the two objects end up with mismatched lifetimes.

I could make the factory a static `Com<>` too. But then its destructor would run during static teardown while the fallback is still alive and never released, which only moves the mismatch to shutdown. A plain raw pointer that is deliberately never released matches how the fallback is already treated, and I'll update the comment to say so. The `SUCCEEDED` guard stays, so when DirectWrite offers no `IDWriteFactory2` (before Windows 8.1) both pointers stay null. A test should check that the fallback still maps characters on calls made long after the first one, and that failed creation still yields null.